The store can only open SQLite files. We want a department's data to live on a shared PostgreSQL server instead, one ward per schema. A user should be able to give a server location wherever a file path is accepted today, and get the same checks, upgrade behaviour and refusals a file gets. That means clear answers when the ward name is empty, the ward doesn't exist, or the server refuses. Server errors also need to land in the same fault categories the app already understands: cannot open, full, busy, read-only and I/O. Otherwise messages and retries go wrong.

Right now `Connection`'s constructor always adds a QSQLITE database. `openChecked` assumes a file path and runs the file-oriented checks before it opens anything. `storeFault` reads `nativeErrorCode()` as an integer and masks it with `0xff` to get SQLite's primary result code. A PostgreSQL error reports a five-character SQLSTATE instead. A code like "08006" would parse as a number and be masked into some unrelated SQLite code. A code with letters, like "57P01", wouldn't parse at all and would fall into whatever the non-numeric path does. So the classification has to split on the code's shape before it parses anything. SQLite's codes have at most four digits, so a length of five is a reliable marker for a server code. I map those codes by class. Connection classes "08", "57P" and "28" become `CannotOpen`. "53100" (disk full) becomes `Full`. Lock-not-available, deadlock and serialization failure become `Busy`. "25006" (read-only transaction) becomes `ReadOnly`. Class "58" becomes `InputOutput`, and anything else is `Other`.

For opening, I keep `openChecked` as the one entry point every caller already uses. When `server::isLocation` recognises the path, it hands off to a separate ward-opening routine, so no caller has to learn a second API. A file-style opener could carry the server case with branches everywhere, but the file checks (disk room, file checks, path resolution) don't apply to a server at all. A separate routine that reuses the same `refuse` pattern and `FileCheck` verdicts is cleaner. The constructor takes a `server` flag that picks QPSQL or QSQLITE, and that flag is stored on the connection.

Each ward is a schema, so I set `search_path` to it after connecting. That lets unqualified statements reach the ward's tables without rewriting every name. First I check `pg_namespace` with a bound parameter. A ward that doesn't exist becomes a `Missing` refusal rather than failing later or being created silently. The name goes into `SET search_path` through `server::quoteName`, because it can't be bound there. An empty or blank ward name is refused up front as `NotOurs`. After the driver has connected, I set the database name to the full location. The driver only reads that name when it opens again, so this doesn't disturb the live connection. It gives display and locking one stable identifier.

From there the ward follows the file path. `schema::inspect` must say the ward is usable. A read-only open has no file permissions to rely on, so it turns on `default_transaction_read_only` for the session and skips any upgrade. A writable open runs `needsUpgrade` and upgrades an older schema. A failure there is reported with `server::describe(location)`, so the message names the server location rather than a path.

Other parts have to follow. Locking needs a server form, probably advisory locks keyed by the ward. Statements written in SQLite's dialect need adapting for the server. Import and export need ward versions. How each of these interacts with this connection still needs a look, especially that the lock code uses the same location string I set as the database name.

Tests should pin down the fault mapping code by code: "08006", "28P01", "57P01", "53100", "40P01", "55P03", "40001", "25006", a "58" code, and an unknown code mapping to `Other`. Ordinary SQLite extended codes must still classify exactly as before. On a test server, an empty ward name should give `NotOurs`, an absent schema `Missing`, and a read-only connection should have its writes refused as `ReadOnly`.